The record screen publishes many accessors whose only purpose is to let tests reach its widgets: the range label, notice label, status buttons, view switch, event frame, grid frame, search progress box, chime toggle and message box. This grows the screen's public surface for test convenience alone. Meanwhile the design names those widgets carry live only in a header comment that can drift from the code. Tests should find these controls by their design object names, from one authoritative list that the screen also uses, so the screen can drop the test-only getters.

Right now the record screen tests reach into the widget through accessors such as RangeLabel(), NoticeLabel(), StatusButton(i), ViewButton(), EventFrame(), GridFrame(), SearchProgress() and ChimeToggle(). The application test does the same through MessageBox() and through Events()->EventList(). Each accessor returns a private member pointer. Production code barely needs most of them, so they exist for testing. The object names those widgets already get, like "Label4", "Label10", "Command1_0", "Frame1" and "Frame2", are listed only in a prose comment above the class. The constructor and builders repeat them as string literals.

The cause is simple. There is no shared, compiled source for the control names, so the tests had no dependable way to find a control other than a getter. I plan to give the screen a struct of constexpr names. The screen will pass these to setObjectName, and the tests will pass them to a generic lookup helper from the test support controls header, used as Control<T>(parent, name). The getters can then go. I am keeping Days(), Calendar() and SearchBox() for now, because the tests and probably other code still use them directly.

I could also make the tests use findChild with literal strings. That would duplicate the names in every test and break silently on a rename. Another option is to keep the getters and only share the names, but that leaves two ways to reach the same widget. Putting constants next to the class gives the screen and the tests one table. The struct replaces the old comment, so the documentation cannot drift from the code. The status and maxim buttons are indexed, so they need small static functions that format "Command1_%1" and "Command16_%1" rather than plain constants.

A few details need care. The lookup should fail loudly if a name is missing or the cast to the requested type fails. Otherwise a test would dereference null and crash with no useful message. I expect the helper in the support header handles this, but I still need to check it. Object names must also be unique below the screen. The event frame holds the event transfer panel, whose controls have their own name table, so those names must not collide with the screen's. The notice test keeps the widget pointer it got at the start, which is fine because the label is created once. In the range tests the fixture holds the screen in a smart pointer, so the call has to be Control<QLabel>(f.screen.get(), ...).

Other places must change with this. The constructor and all the Build* functions should use the constants instead of literals, and the application test should look up the message box by RecordScreenNames::kMessage. The weekly screen and the event editor or transfer panel get matching name tables used the same way, such as WeeklyScreenNames::kRange, EventEditorNames::kSave and EventTransferNames::kList. Before deleting Events(), MessageBox() and the rest, I need to check whether any non-test code calls them.

The tests should keep asserting exactly what they asserted before, now through name lookup. That covers the range caption text, the view switch caption, the event frame's visibility, the notice text and visibility around its timer, the pressed look of status button 3, the grid frame's width of Twips(10995) in the event view, and its right edge matching the screen width minus Twips(350). If these still pass, the names the screen assigns match the table.